The data rows in the page-recipe test for decisions made before any pixel is read are wrapped inconsistently. Some rows put the whole stream on the first line and align continuations under the row name. Others break after a lambda's closing brace in odd places. The project's source files should all follow the formatter's current style, so that running the formatter produces no changes and later edits show only real differences. This test file should be brought into that style. Every row must keep exactly the same values, in the same order and meaning.

Today `decidesBeforeAnyPixel_data` builds its rows with `QTest::newRow(...)` followed by a long chain of `<<` operands: the picture, the options, the treatment (`book` or `turned`), the expected `PageRecipe` kind, the extension, the list of sizes, and the flag saying whether a reason is given. Several rows keep the first operands on the same line as `newRow` and align the rest beneath them, such as "a page as it is, encoded", "not kept: a TIFF" and "cut on its blocks". Rows whose options come from an `options([](PageOptions &o) {...})` lambda leave `book` hanging after the closing `})` and push the rest onto a following line. This layout probably comes from an older formatter configuration, or from hand edits. It does not match what the formatter now produces.

This is a style need and not a behavioural one. Another source file is being reformatted at the same time. Its `template <...>` headers are joined onto the function line as `template<...>`, and its option-table entries are reflowed to a wider fill. So the aim is to run the current formatter over this test too and accept its output. Hand-tuning the layout would only drift again the next time someone edits a row.

I am choosing to take the formatter's output as it is, rather than wrap the rows myself into a neater one-column-per-line table. A hand layout would need formatter-off guards to survive, and guards around a data table tend to spread. With the formatter's layout, most rows break straight after `newRow("...")` and continue on indented lines. After a lambda, `book` moves to start the next line instead of trailing the `})`. One row, "a border that leaves nothing", comes out lopsided. Its lambda body sits at a shallow indent, and the final `<< false` is pushed far to the right. That looks awkward, but it is what the tool emits. I leave it alone so that a rerun is a no-op.

The thing to guard is that no operand moves, disappears or is duplicated while the lines are rewrapped. In the "a spread cut"–style rows, the `QList<QSize>` literals carry several sizes. Values like `{564, 864}` for the cut on blocks, and the `QSize()` for a border that leaves nothing, have to come through untouched. The lambdas also matter. `[&]` captures `lossless` in the WebP block-cut row while the others use `[]`, and those captures must stay as they are. The comment about the left and top edges moving back onto the 16-pixel grid must remain directly above its row.

Nothing else in this file needs to change. `decidesBeforeAnyPixel` itself and the helpers such as `jpeg`, `picture` and `options` stay as they are. The other reformatted files are being done in the same sweep. I should still check whether any other file in the project is outside the formatter's style, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing data-driven test is the check: it should still produce the same named rows with the same expectations, and pass just as before. The practical pin is that running the formatter over this file afterwards changes nothing. If the project has a format check in its build or review steps, it probably covers this file and should come out clean.